The AST builder code refers to its error-message constants through a `decl_msg` namespace qualifier, even though these messages serve every builder (graph, flow, transform, belief and number parsing), not just declarations. Every builder should reference them under one general `msg` qualifier so the naming matches their shared use.

`read_precision` reports a missing precision name or value through `decl_msg::kMissingPrecisionName` and `decl_msg::kMissingPrecisionValue`. The same qualifier shows up across the builder sources: `read_float`, `parse_number`, attribute and edge declarations, belief blocks, graph, metric, flow export and transform builders. The messages are shared, so the `decl_msg` prefix misleads. The fix is a pure qualifier rename to `msg`. The message constants, their arguments, and the control flow of `read_precision`, including the final check that the name text equals "precision", stay exactly as they are.

This has to land in every file that uses the namespace, together with the header that defines it. A partial rename would break the build. I'd rather rename everywhere than add a `decl_msg` alias, because an alias would keep the misleading name alive. I still need to confirm that no other `msg` symbol in these translation units clashes with the new name. Behaviour is unchanged, so the existing tests on error text, such as a missing precision value, should keep passing as they are.